The default handshake time limit constant on SslConnection::Options has a name that hides its unit. Readers have to look at the setter's comment to learn that it is in milliseconds. The name should carry the unit so that callers and readers cannot mistake it for seconds.

Today SslConnection::Options declares a static constexpr int DefaultHandshakeTimeLimit of 60000. It seeds handshakeLimit_, and SetHandshakeTimeLimit falls back to it when the given value is 0 or less. The only hint about the unit is the comment on SetHandshakeTimeLimit and that method's parameter name. A bare 60000 next to a name with no unit invites someone to read it as seconds, or to compare it with some other time-out kept in different units. I'm renaming it DefaultHandshakeTimeLimitMs. I'm keeping the plain int and not switching to a std::chrono duration, because the setter and the stored member already use int milliseconds. A type change would spread through the public API for no gain in this change.

The value stays 60000, and the fallback rule for values of 0 or less stays as it is. Every reference has to move together: the header's member initializer, the comment on SetHandshakeTimeLimit, and the setter in the source file. Because the constant is public, any outside code that still uses the old name also needs a look; it will fail to compile until it is updated. There is no change in behaviour to test, so a clean build is the main check. A small test could still confirm that passing 0 or a negative value to SetHandshakeTimeLimit leaves the limit at DefaultHandshakeTimeLimitMs.